The RSA code repeats the same logic in several places. The public and private key DER readers each carry an identical body: parse one element, reject trailing bytes with a bad-encoding error, free the key on failure. The public modular exponentiation is also copied between the verify and encrypt paths. I want each piece of logic to live in one place, with no change in behaviour, so a fix in one copy can no longer miss the other.

Today `rsa_public_key_from_der` and `rsa_private_key_from_der` do the same steps and differ only in which parser they call. Each sets up a CBS over the buffer and calls `rsa_parse_public_key` or `rsa_parse_private_key`. If bytes remain, each pushes `RSA_R_BAD_ENCODING`, frees the key and returns null. Since the parsers share the `RsaKey* (CBS*)` signature, I'll write one helper in an anonymous namespace that takes the parser as a function pointer, and make both exported functions one-line calls to it. A template or macro would also work, but a plain function pointer is simpler and keeps the helper private to this file. The exported signatures stay the same, so no caller has to change.

Alongside this, the shared public operation moves into `rsa_public_transform`. That function does the range check against n, the Montgomery exponentiation and the padded output, and it now owns the `bn_ctx_start`/`bn_ctx_end` pair. So the verify and encrypt callers have to drop their own start/end calls. The encrypt path also loses its separate `free_all` label, because `done` no longer ends the context. Tests should pin down that valid DER parses, that one trailing byte is refused with `RSA_R_BAD_ENCODING` for both key types, and that oversized inputs to verify and encrypt still report `RSA_R_DATA_TOO_LARGE_FOR_MODULUS`.